The output file writer calls POSIX functions directly: open, write, fdatasync, ftruncate, close, fchmod. Because of that it can't build on Windows. The suite is being ported there, so the writer needs to work on both platforms. Its behaviour must stay the same: files only the user can read, durable closes, cutting back to a mark.

Today OutputFile::Open calls ::open with O_WRONLY, O_CREAT, O_CLOEXEC, O_NOCTTY and mode 0600. On O_TRUNC it also calls fchmod, so a file that already existed with wider permissions ends up readable by the user alone. Close uses ::close and forgives EINTR. CloseDurably uses fdatasync, CloseAtMark uses ftruncate, and WriteAll loops over ::write returning ssize_t. None of this compiles on Windows.

I keep the class logic in one shared file and move each raw call behind a private static: OpenDescriptor, WriteSome, SyncDescriptor, CutDescriptor and CloseDescriptor. Each fails with errno set, so the existing error_ = errno paths keep working. Each platform gets its own source file, following what FileWindow is getting. I use std::ptrdiff_t in place of ssize_t because Windows has no ssize_t. I'd rather not scatter #ifdefs through the buffering code. The POSIX OpenDescriptor has to keep the fchmod on truncate. WriteAll still retries on EINTR. The Windows version must also make a new or truncated file readable by the user alone. Tests should check that a truncated file ends with the user-only mode, that CloseAtMark cuts at the last mark, and that write errors still report errno.